When the export runs from a working folder whose path is so long that "/zorep.ini" no longer fits after it, the settings file path cannot be built in full. The run should still ask for the save, propose the working folder as the starting place, and write the report. It should leave no stray or truncated file in that folder and remember nothing.

The test pins the working folder at exactly 4090 characters. It builds the folder from 200-character segments and then adds a last segment of 'e' up to that length. At that length, appending "/zorep.ini" to reach the settings file would probably overflow a fixed-size path buffer. Code that builds the path with a bounded copy or a snprintf-style call, without checking the result, would silently write a shortened name. That could drop a file with a cut-short name into the folder or one of its parents, or later read settings from the wrong place. I want the settings path builder to report that the path does not fit. Callers should then skip both loading and saving settings, rather than carry on with whatever got copied.

Skipping is the right outcome. Failing the whole run would punish the user for a settings file that is only a convenience. Using some other location is not what the run is meant to remember. The test runs only on non-Windows systems, where this path length is reachable. It checks that the run still returns kReportWritten and that the first dialog's initialFolder is the deep folder. It also checks that the report is complete at 5278 bytes, that the deep folder stays empty, and that settings_ does not exist. The load path, the save path, and any error reporting around them still need a look so they all handle the "does not fit" result the same way.